Each setting loaded from the KSET row lives in its own loose global: gAdminPassword, gOpenHour, gTaxRate, gPrintOnCommit and the rest. This makes the loaded configuration hard to see as one thing and hard to reset or reason about. Keep all the loaded settings together in one place in Module1. The admin-password upgrade tests must then refer to the password there.

The settings read from SYSTEM.dat's KSET row are spread over many Module1 globals. Examples are gAdminPassword, gOpenHour, gReceiptHeader2, gTaxRate, gPointRate, gDefaultGuests, gSlipCopies, gAskCustomerOnCommit, gPrintOnCommit and the birthday-point pair. I am gathering them into one Module1::gSettings object with fields such as adminPassword and openHour. adminpassword::Check already reads the stored password and rewrites it after a successful match with an older form. FrmPawChange and FrmSet also write the value back. All of these have to move to gSettings.adminPassword. While in FrmPawChange::SaveAdminPassword I also drop the gTableName scratch global and pass "KSET" straight to the recordset, because nothing later reads it. I keep the code paths the same and, apart from gTableName, only change where the values live. Behaviour should not change.

In this test file the upgrade test seeds the in-memory password with each older form: the one-round hash, then plain "Secret1". A wrong entry must leave that form in place. The right entry must rewrite the row to the pbkdf2 form. So the seeding and the equality check move to gSettings.adminPassword. The test still has to pin down that the row and the in-memory value end up identical after the rewrite, and that a second check leaves them as they are.